The app folder is flat: core logic such as the frame receiver, decoder and day replay sits beside UI adapters such as the chart adapter and text lines model. The detector simulator lives under a generic tools directory. The sources should be grouped by role into core, ui, gui and simulator areas. That makes the dependencies readable. The screenshot tool has to keep building after the move.

The screenshot utility includes ChartAdapter.h, FrameReceiver.h and TextLinesModel.h straight from app/, and DetectorSimulator.h from tools/. Those headers are being regrouped: FrameReceiver goes to app/core, ChartAdapter and TextLinesModel go to app/ui, and the simulator goes to a sim directory. Once the files move, these include paths no longer resolve and the tool stops compiling. The same layout shows up in the other includes across the project, such as app/core/DayReplay.h and sim/SimulatorPort.h. Program.h and UGlowKite.h stay at app/, so their includes don't change.

I only rewrite the paths. I'm not adding forwarding headers at the old locations, because they would hide the split that the move is meant to expose. The about, settings and fileUtil includes stay as they are. The build's include roots and target source lists probably need updating alongside this, and I should check that. No test is needed for behaviour here. The check is that the tool and the test and benchmark targets compile. Running window_shot once should still produce its PNGs.